Refreshing the main event list builds a new QString for every row's description, going through the generic field() conversion each time. It also clears the list before re-reading it, so the list empties while the read runs. The list should read descriptions as UTF-8 without a string allocation per row, and give the same text as before.

ResultSet::field() checks that there is a current row and looks up the column, throwing when either is missing. It then converts the SQLite value into a QVariant. The fill turns that into a QString for each description, and the new packed row storage wants UTF-8 bytes anyway. I am adding a text() accessor that returns a QByteArrayView straight over sqlite3_column_text for columns stored as text. The view is valid only until the next move, so callers must copy the bytes, which the row storage's appendText does.

The BOF/EOF and missing-column checks move into a private currentColumn() that both field() and text() call, so the two throw the same errors. A column that is not stored as text, such as an integer, a real or null, must still give what field() would give as a string. For that case I convert through field().toString().toUtf8() into a mutable converted_ buffer and return a view over it. A test should pin down text() against field().toString() for all four column types, including non-ASCII text, and the same thrown messages at EOF and for an unknown name.